On the Mac, installing OpenEmu from a disk image copies the app bundle with every symbolic link exactly as the image has it. Links that point outside the bundle therefore arrive in the installed app: absolute targets, ".." chains that climb past the bundle, and chains that leave through another link. On Linux the unpacking already refuses such links. The Mac install should keep only the links that stay inside the bundle, by the same rule the image listing is judged by, so the two platforms agree.

Right now staysInItsBundle in this file holds the whole rule, and it works only on an image listing. It finds the part of the link's path ending in ".app". It refuses empty or absolute targets. It then walks the target's parts from the link's folder, allowing ".." only while no earlier part was itself a link of the image and while the walk stays below the bundle folder. That fits Linux, where 7-Zip lists entries before anything lands on disk. The Mac copies the bundle from the mounted image, so afterwards I need the same judgment on a bundle that is already on disk.

I don't want two copies of the walk that could drift apart. I'll move it into BundleLinks::staysInside. It takes the link's path below the bundle, its target, and a callback that says whether a path below the bundle is a link. staysInItsBundle keeps only its own part. It finds the ".app" part and refuses a link that isn't below one. It builds the prefix up to the bundle and answers the callback by looking up prefix plus path in the listing's link set. The empty-target and absolute-target checks move into the shared rule. BundleLinks::dropLeaving applies the same rule on disk, and extractApp calls it after copyBundle. On Linux nothing should be dropped there, since those links were never made.

The test should build a bundle on disk and check which links go and which stay. Framework "Current" links and "../MacOS" must stay, and so must "./../Info.plist". "../../..", "bin/../../../..", absolute targets, a top-level ".." and a link to the enclosing folder must all go.